When the viewer's "Select file to View" dialog opens, it does not start on the "All objects" filter. That filter sits last in the filter list, so anyone who wants to see every loadable object in a folder, including compressed ones, must open the list and pick it each time. Most users browsing for something to view want exactly that view. The dialog should open already filtered to "All objects", so a folder's objects show at once, mixed with no non-object files.

Today the dialog test for "All objects" has to select the filter itself. It reads the window size from xdotool's geometry output through the WindowSize helper, clicks near the bottom right where the filter list sits above the buttons, then sends End and Return to reach the last entry. Only after that does it click the first name in the list. That works, but it shows the real problem: the dialog's opening filter is something else, and "All objects" is reached only by hand.

I want the dialog to open on "All objects". I could reorder the filters so it comes first. But the dialog probably opens on whichever filter it is told is current, so I would rather name that filter as the starting choice than depend on the list's order. The place that builds the filter list and creates the dialog still needs a look to see how the initial filter is set. I also need to make sure the typed-path and cancel behaviour does not change: a typed path still loads from its own directory, and cancelling still leaves an empty name.

The test then gets simpler. Once the dialog window appears, it waits a second and clicks the first name, expecting the compressed OFF object rather than the text file or the material library. The WindowSize helper has no other use, so it goes, and so do the coordinate guesses that depended on the layout. The comment should say that "All objects" is the filter the dialog opens on, not that it is last in the list. This pins down the starting filter itself: if the dialog ever opens on another filter again, the first name will not be the object and the test fails.